The benchmark and test sources don't match the project's formatter. Several lines in the chain-patch benchmark run well past the column limit: the long JSON string literals in writeChain and the us_per_instance counter. Other bench and test files have the same drift, with wrapping and alignment that the formatter would produce differently. Running the formatter over these files shows spurious diffs, which hides real changes in review and breaks any format check. The wanted outcome is that these sources come out of the formatter unchanged, with no change to what they compute or emit.

Right now writeChain builds a JSON patch file with a handful of stream insertions. Some of them are single string literals far longer than the column limit. Examples are the instance line carrying "plugin" and "set", the "sources" line, and the opening "wires" line. The loop that chains c(i-1) outputs into ci inputs also wraps at a point the formatter would not choose. In BM_PatchChain, the us_per_instance counter is split after the assignment, leaving an over-long Counter call on the next line. None of this is a bug in behaviour. It is simply text the formatter would rewrite, and every such spot is noise whenever someone formats the tree.

To fix it, I reflow to what the formatter wants, not some hand-picked style. For the over-long literals I split them into adjacent string literals, which the compiler concatenates. The JSON written to the file stays byte-for-byte the same. Only the boundaries need care: each split has to keep its spaces and escaped quotes. That means "level": 0.4 is followed by a space before "until", and "to": is followed by a space before "c0.Input2". I break the insertion chains at operator boundaries, and I break the Counter call after its opening parenthesis so both arguments fit. Changing the literals themselves or restructuring the builder would be more than a formatting pass needs.

The same pass touches other bench and test files. These include the per_sample helper, per_op, the Signals constructor, the BENCHMARK ArgsProduct chains, the ModulePin enum (now one enumerator per line), the Job and RenderJob initialisers, the moves list, the gaps fill loop, and the Lv2Adapter rate table alignment. I keep them all whitespace-only, with no value or order changes. In particular the enum values must stay as written, gaps included.

For verification, the check is that running the formatter over these files produces no diff and that everything still compiles. The chain JSON should parse exactly as before. The existing BM_PatchChain run will catch a broken literal join, because a malformed patch file would make it fail. The Lv2Adapter test should still pass with the same accepted and refused rates.